Two benchmarks, the TCP one and the RTU serial one, each carry their own hand-written copy of the "bare Qt Modbus" reference loop. That loop reads holding-register blocks one after another through a Qt Modbus client and times the whole chain. The two copies already differ in small ways: one sends raw PDUs, the other uses read requests. Fixing or tuning one does not fix the other. The two reference measurements should come from one shared, identical chain, so the baseline means the same thing over both transports.

Right now BareQtPass builds a local QEventLoop with a recursive std::function. Each call packs First and Count big-endian into a QModbusRequest for ReadHoldingRegisters and sends it with sendRawRequest. On finished, the handler deletes the reply later and either records errorString and quits, moves on to the next item, or quits when done. A QElapsedTimer brackets the whole thing. The RTU bench's BareQtReadChain does the same, but through sendReadRequest with a QModbusDataUnit. It is the same logic written twice. I want one helper, taking a QModbusClient, a unit id and a list of {first, count} blocks, and returning seconds, a failure string and the index that failed.

I keep failure reporting in each caller. Each bench words its message its own way: "item %1" here, an ItemName lookup on the RTU side. So the helper returns a FailedAt index and not a formatted message. Fail stays local. The TCP caller only turns kItems into blocks. The RTU caller maps FirstRegister and Registers (cast to quint16), still disconnects after the chain, and loses its now-unused QModbusDataUnit and QModbusReply includes. The two edge cases are a null reply from the send call and a reply that finishes with an error. The helper must stop at once in both and report the right index.

Both sides should use the same send path. The RTU copy already uses sendReadRequest, which needs no hand-packed bytes, so it is probably the one to keep. The first thing a test should pin down is that a full chain returns an empty Failure and positive Seconds. The second is that a simulator refusing one block yields that block's FailedAt.